Shapes in a 3D session reach the session's settings and its texture loader, but not the session's own texture cache or a shared text manager. Until now textures come through the kit's named-texture dictionary, and 3D text cannot be built the way the text code expects. The 3D extension manager should be able to hand its texture and text managers to a session's shapes, with the old fallbacks kept while a session has none. Shapes also need the session's data directory, because glyph files are read from there.

Today this header gives shapes one session-level question, Ovex3DSessionOptions, plus acquire and release calls for textures keyed by cache name. The header's own comment says the 3D extension manager owns both the settings and the texture loader. For a session that has not been set up, the settings fall back to the manager's defaults and textures are read through the kit's named-texture dictionary. There is no link from a session to a texture manager object, and there is nothing at all for text. The new OvexTextMgr, which reads glyph files like "065.rwx" from the data directory, has no way of being found from a shape's BuildFacingText or BuildPrototypeText.

I'll keep a lookup keyed by OvexSessionMgr*. The extension manager registers its OvexTextureMgr and OvexTextMgr when it creates them. Passing null returns the session to the fallbacks, and in the text case that means each 3D text build makes a text manager of its own. The lookup holds raw pointers, so a manager that is deleted while sessions still name it would leave them dangling. To prevent that, the Forget functions clear every entry that points at the manager, and the managers' destructors probably need to call them. The extension manager will need to set and clear these, and Ovex3DAcquireTexture should go through the registered manager when there is one. Ovex3DDataDirectory returns the path in the kit's form, ending in a separator, and "" when the session has no data directory.

Tests should check four things. Setting and getting a manager round-trips. Setting null makes the getter return null. Deleting a manager makes the getter return null for every session that named it. Acquiring a texture uses the registered manager's cache when one is set and the dictionary when none is. The data directory string should be tested both with and without a directory.